The queen terms, for king defence and for the enemy queen's value, recompute queen attacks with a fresh sliding lookup for every queen. When a side has just one queen, the major-piece pass has already computed those attacks. The evaluation should reuse them where it can and give identical scores.

Right now, `add_queen_defence` and `queen_value` each loop over a side's queens and call `queen_attacks(p, s)`. That is a full slider computation, repeated in the king-safety code. After the major term has run, `info.attacks[colour][QUEEN]` holds the union of that colour's queen attacks. With one queen, that union is exactly that queen's attack set, so recomputing it is wasted work. With two or more queens, the union would wrongly credit one queen with another's squares. In that case I still have to call `queen_attacks` directly.

I'll add a small inline helper in the header. It checks `(queens & (queens - 1)) == 0` and, when true, returns the cached set. Both callers will use it. The helper only holds if the major term has already filled `info.attacks` before these terms run. I still need to confirm that ordering in the evaluation sequence.

A zero-queen board never reaches the helper, because the callers loop over queen bits. A test should check that evaluations come out unchanged for positions with one queen and with promoted extra queens.